Modules can only reach the database through the one shared connection on the database thread. Each module should have its own connection that follows the process's current connect settings, including changes made after the module first connected, and that is closed when the module goes.

Today all connection state sits in one file-scope `State` that only the database thread touches. It holds the connection name, the engine, the SQLite files opened, and the SQL Server connect string, timeout, server, open flag, database and outage flag. A module calling from its own thread has no state of its own and no safe way to read those settings. I am moving the per-connection fields into a `ConnectionState` type, forward-declared in the header, so the shared connection and each module can hold one. The settings modules connect with go into a mutex-guarded block with a generation counter, which is bumped whenever the process connects. The outage flag becomes an atomic, because an outage belongs to the server and should be logged once, by whichever connection hits it first.

`prepareModule` runs before each module job. If the generation moved, or the module never synced, it waits for the jobs queued on the shared connection before taking the settings, since the server may still be opening its database or setting the password while the first calls arrive. `closeState` drops and removes every `QSqlDatabase` handle in a state. The module-side callers probably need wiring too. Tests should check that a module reconnects after the settings change, that the first call waits for the shared setup, that an outage is logged once, and that `closeState` leaves no registered connection behind.